Resetting the preferences leaves the on-screen display wherever it last was, often far from the main dialog. After a reset, the display should reappear just above the main dialog at the zoom the reset gives, so the user sees it at once. If the dialog sits near the top or right edge of the screen, the display should still stay fully on screen, where the ALT drag can reach it. Switching the display on or off, whether from the options page, the tray menu or an application of the preferences, should behave the same way every time.

Today the controller handles the display's switches itself. The OSD toggle runs `switchOSD`, which calls `osdSwitched` (arrange if on, unload if off), forces a `DoGlintora(true)` cycle when the display is on and updates the control icon. The sticky toggle runs `switchOSDSticky`, which calls `stickySwitched` and, when the display is on, forces another cycle. `stickySwitched` also re-arranges the window. The options page's rules probably decide the same things and run their own cycle. That means two places own the display's state, work gets repeated, and a reset of the preferences has no way to say where the display should go.

I want the options rules to be the only authority. The controller should just wire their outcomes (shown, unloaded, position reset) to the display. The OSD toggle then only refreshes the control icon. The sticky toggle goes straight to `stickySwitched`, which no longer arranges, because the page arranges it. It only needs to re-apply alpha, follow ALT for its own clicks, and re-read the position when sticky mode goes off. `osdSwitched` and both controller slots can go. For the reset, the display needs the dialog's outer rectangle, so `MainView` needs a virtual that returns the frame geometry, and the recording view in the tests needs a frame.

The placement arranges first, because the reset has already changed the zoom and sticky mode, and the size must come from them. It puts the display 6 pixels above the dialog's outer top, then clamps x and y to the screen. `qMax(0, …)` covers a display wider than the screen. Nothing should be saved at the moment of placement: the position for this screen size is written at unload. A data-driven test should pin down these cases: plain placement, a different zoom, a dialog near the top (clamped to 0), and a dialog off the right edge. It should also check that settings are unchanged until `unload()` and then hold the new point.